When a parts list file is cut short or damaged after its KRL001 tag, it opens as if nothing were wrong. The user gets whatever rows could be read and no warning that the file is incomplete. Such a file should still open with the rows it holds, but it should also show an error box that names the file. The file on disk must stay untouched and the list must not be marked as modified. Separately, the file path that a second running copy hands over in shared memory must be read only up to its NUL and never past the end of that memory.

The reader works through the file with one helper per block. ReadColumnBlock reads lines until the block's closing tag, and ReadHeadBlock reads until its closing head tag. Both return void and both stop quietly when the lines run out. A file that ends inside a block therefore looks exactly like one that closed it. The caller has no way to tell them apart, so the content it returns carries no sign of damage. That missing signal is the whole cause, and the fix has to start in these loops.

I plan to add a `complete` field to ListFileContent, defaulting to false. It is set only when the rows were found and every opened block was closed, which is true of every file the program writes. I am keeping ParsePartsListFile returning kListFileOk for these files rather than adding a new status. A new status would push callers toward rejecting the file, but the rows read so far should still be kept and shown. The command that opens the file can then check `complete` and show a damaged-file message under the application's error caption, while the rows still load.

Since the loops must be rewritten anyway, I am replacing NextListLine and its per-line std::string copies with a small line reader that hands out string_views into the bytes. It finds each line feed with memchr and drops trailing carriage returns. A line longer than kListLineLimit is the only case that gets copied into a buffer and cut with CutText. That keeps the existing rule that a long line loses its tail and never half of a double-byte character. The block loops also need to report whether they reached their closing line.

The edge cases need exact expectations. A written file cut at any line end is incomplete, and so is a cut inside its final `[PARTSLISTINFO]` line. Once that closing tag is whole, the file counts as complete even if some or all of its `\r\r\n` ending is missing. A file with only the tag holds no rows, so it is incomplete. Garbage after the tag is incomplete and gives 0 rows. A hand-written file with rows and closed blocks is complete. A column block left open still yields the rows it read (2 in the test), but the file is incomplete. The same holds for an open head block and an open `[COLWIDTH]` block.

The handed-over path gets its own function, ReadHandedFilePath(view, size), so that it can be tested. It returns the text up to the first NUL, at most size − 1 bytes, and an empty string for a null view or zero size. It has to treat a `\` after a lead byte like 0x95 as an ordinary byte and keep it. Where the program reads this memory today still needs a look, so that it can call the new function.

The tests should cover every cut point of the golden file and the hand-made cases, checking both `complete` and the row count. The path tests need a NUL in the middle, a leading NUL, a trailing double-byte backslash, memory with no NUL, empty memory, and a null pointer. At the command level, a test should confirm that a whole file opens silently, while a cut or garbage file opens with its rows and one message naming the path. In every case the file bytes stay the same and `modified` stays 0.